The simulator's control channel cannot tell how many client connections it currently holds or has accepted on each link, USB and TCP. Tests therefore cannot check that a client's connect or disconnect was noticed. They need a control command that reports these per-link counts.

Control_Commands::execute dispatches on the first word of a line. It already answers commands like "snmp", plus the ones listed in the protocol comment such as "procedures", "contactors" and "status", but none of them reports connections. The engine is the shared place both links go through, so I'm putting per-link counters there: open now and accepted since start, indexed by Sim_Link. The transports probably need to call connection_opened and connection_closed on accept and disconnect, and that wiring still needs a look. The command itself only reads the counters. I could have folded the counts into "status", but that reply's field order is already documented and parsed, so a separate "connections" command taking no arguments is less disruptive.

The reply follows the existing "ok key=value" form: usb_open, usb_accepted, tcp_open, tcp_accepted, in that order. Tests will rely on that order by splitting on spaces. The header comment has to document the new command. A TCP test should show that the client opened in init() makes tcp_open=1. A second raw client should raise it to 2, and when that client is destroyed it should fall back to 1. tcp_accepted should end one higher than before, and usb_open should stay 0. The open count must drop on close, but the accepted count must never drop.